The work-area coordinate origin should be resettable by anyone who holds the curve document, not only from inside the mouse editor. Today the workflow has to reach into the Editor to reset it. The editor and workflow should also stop depending on the CurveHooks callback bundle.

Right now Editor::resetCoordinateReference sets doc.editor.workOrigin to half the work width and height. It sets workReference to the full work size. It uses nothing from the Editor except ctx_.doc. Workflow::sizeWorkArea calls it through editor_, and it probably also has to run when the frame is erased. That would give the frame code a dependency on the Editor object just to reset two points. I'll make it a free function in the Editor header that takes a CurveDocument&. Then Workflow and Frame can call it with only the document.

At the same time I'll drop CurveHooks from the Editor constructor. That removes hooks_ and the objectTextAfterEdit helper. Workflow loses its hooks too, including the workAreaResized and redrawKeypointMarkers calls. Every place that constructs these objects has to be updated.

The edge case is an odd width or height: integer halving truncates, and that should stay as it is. A test should size the work area and check the origin and reference. It should then erase the frame and check they are reset to the same values.